The end-to-end check that the viewer, at the closing time, shows the same boxes as the console is wordier than the surrounding tests. Make it more compact, and have it fail with a readable message rather than throwing if a printed line lacks a space.

Today the loop over the lines from printBoxesAt splits each "NAME TEXT" line with a named local. The name is taken up to the first space, and the text starts at name.size() + 1. If a line has no space, the name becomes the whole line, and that start position lies past the end. substr then throws out_of_range, so the test aborts instead of reporting which line was wrong. The failure message also names only the box and the moment, not what was printed.

I'll fold the body into one EXPECT_EQ and keep a short comment giving the line's shape. The text starts at line.find(' ') + 1, and the name runs up to line.find(' '). With no space, npos + 1 wraps to 0, so the text becomes the whole line and the comparison fails normally. The message streams the whole line and the moment. The count of 14 boxes and the check on txt19 stay as they are.